The graph building code reaches straight into the application for error boxes, window messages, the clock and the channel file. This makes its failures awkward to test: tests have to pump messages and wait for boxes. Graph building should take these collaborators from its caller and report a clear built/failed result. The session should keep behaving the same.

Today initialiseSession calls buildGraph() and passes on its integer status, and shutdownSession calls tearDownGraph() directly. This file includes graph/devices.h and graph/graph_builder.h for that. The graph layer now takes a setup describing its error reporter, main window, channel list, notifier, clock and channel file saver, and returns a GraphStatus. So the session needs somewhere to assemble that setup from appConfig and appState. I'm putting that wiring in its own app-level unit rather than inline here, so the session tests and this file can share it. The Windows-specific pieces stay on the app side: the error-box reporter, the PostMessage notifier and the recording grabber hook. The graph code doesn't get them back.

Initialisation maps anything other than GraphStatus::Built to 1. That keeps the old nonzero-failure contract for runProgram's caller.

Teardown must now also release the recording grabber before tearing down the graph. The shared session test fixture should call the session teardown, too.

Tests should pin down a few things. Failures come back as GraphStatus::Failed. The collected error texts match in order. This now works synchronously, with no message pumping.